Random warriors can only be made one at a time, inside the window. Users want to create many random, rules-legal warrior files from the command line, with no display needed, using the options `--random N`, `--profile NAME`, `--seed S` and `--out FOLDER`. This lets the random warriors be tested in bulk or kept as a reproducible set. Existing files must never be overwritten.

This file already holds the headless entry points for the other no-window commands. `checkDataFiles`, for example, runs a core check against the shipped data folder plus `ownCatalogueFolders()`, prints each line, and returns an exit status. The new random-batch task should have the same shape. The real work belongs in core, in a `writeRandomWarriors` taking a `RandomBatch`. The UI side only converts Qt types to standard ones and reports the result. An empty profile string means no profile was named, so it maps to `std::nullopt` and each seed picks its own profile. Count, seed and folder pass through unchanged, because the command-line reader has already validated them and made the folder absolute.

I keep the exit code in core, in `BatchOutcome::exitCode`, so the 0/1/2 meanings stay in one place. An unknown profile, for instance, gives 2. The out lines go to standard output and the err lines to standard error. A test should cover the exit code and the stdout/stderr split for three cases: an unknown profile, a file that already exists, and a clean run.